The activity log changes received data: a carriage return and line feed inside a received message become two spaces, so the log no longer shows exactly what arrived. Control characters should appear escaped in the same form the console uses, such as \x0D\x0A. Also, when the disk is full, logging must not stall the server, and lost lines must be counted rather than silently dropped.

Today LineLog keeps each event on a single line by replacing CR and LF with spaces. The existing rotation test expects "Received Data: F123  second line", with two spaces where the network sent \r\n. That keeps one line per event, but it loses information, and it does not deal with other control bytes. I want to use the escaping the console already uses for network text, where a byte becomes \xHH in uppercase hex. The first line of the file should then read "F123\x0D\x0Asecond line". It stays one line, and nothing is hidden. In the regex this needs a literal backslash, so the pattern has to escape it twice.

The other problem is a disk that refuses writes. A log write that fails probably gets dropped without any trace, or gets retried in a way that could block callers. /dev/full is a good test target because open succeeds and every write fails, which is how a full disk behaves. After 50 Add calls, Flush must still return true, so the queue drains instead of hanging. LineLog also needs a lost() count that gives exactly 50, one per line that never reached the file. That way the loss can be seen, and the logger never stalls its callers.